The learned OCR engine is always used for OCR commands, but it is not yet reliable on every stream. There is no way to switch it off so that the OCR commands fall back to the rule engine and log why. Tests and benchmarks must still be able to run the engine directly, whatever that setting is.

Today `learnedOcr` is the only entry point. It checks the stream kind, so anything with `SubKind > 2` is refused, and then runs the engine. The OCR commands reach it through the batch, and the tests reach it through `bOCRallClick` or `learnedOcr` directly. If I put a build-time switch inside `learnedOcr`, every test that calls it would stop exercising the engine once the switch is off. So I am splitting the function. `learnedOcr` becomes a thin gate: when `kLearnedEngineOn` is false, it logs that the engine is not available in this build and returns false, which probably lets the batch hand over to the rule engine. The rest of the body moves unchanged into `runLearnedEngine`, which the header declares for tests and benchmarks.

The stream tests should then call `runLearnedEngine` and check `LearnedTotals` directly: subtitles, teacher lines, teacher crops, and zero unknown glyphs. They should not depend on log wording. The fallback test should still drive `bOCRallClick` and look for "Using the rule engine instead."